The voice-list test that checks an in-text voice switch during reading depends on real speech. It speaks an SSML snippet that changes voice to Mavi Lena and waits up to 20 seconds for the stream to end. That makes it slow and dependent on the installed engine's timing. I want it to be fast and deterministic while still proving the same things: the view follows the voice the engine switches to, the user's chosen entry never changes, and nothing is written to the registry. Separately, the test files spell every string with verbose QStringLiteral calls. They should use one shorter, uniform literal style.

Today the test for a voice switch inside the text picks entry 0, deletes registry.json, and connects a lambda to SpVoice::Word. The lambda records view.currentVoiceText() and list->chosenEntry() on every word. It then calls Speak with a `<voice required="Name=Mavi Lena">` fragment and waits on a QSignalSpy for EndStream with a 20000 ms timeout. Afterwards it checks that the last shown text was 莉娜 (女聲), that the last chosen entry was 0, and that the view is back on 奧斯卡 (男聲). Everything hinges on the engine actually synthesising audio and firing Word at the right moment. That is where the slowness and the fragility come from.

What VoiceList really reacts to is the engine's VoiceChange and EndStream signals, which connectVoiceEvents probably hooks up. So I can drive those signals myself. I take Lena's token from voice->GetVoices() through list->voiceIndexes().at(1), emit VoiceChange(1, 0, lena), and check view.current is 1. This drops the dependency on audio output and on the sink, and it removes the QSignalSpy include and the lambda bookkeeping. I prefer this to keeping Speak with a shorter timeout, because any real-speech path keeps the timing dependence. It also avoids adding a fake engine, since the existing SpVoice already exposes the signals.

Emitting the signals by hand also lets me cover cases the old test couldn't target precisely. A second VoiceChange to entry 2's token should still leave chosenEntry() at 0, so a run of switches never moves the user's choice. After emitting EndStream(1, 0), view.current should return to 0 and chosenEntry() should still be 0. The engine's own voice description should be Mavi Oskar again, which the old test never checked. storedRoleId() must stay empty, so neither the temporary switches nor the restore write a RoleID. I rely on the voice indexes from FillVoiceList(false) putting the suite voices first, which the earlier test pins with Suite.

The literal cleanup is mechanical but touches the whole file. I add `using namespace Qt::StringLiterals;` and replace each QStringLiteral with the `u"..."_s` form, which is shorter and keeps the strings as QString. The Chinese voice names work unchanged because the u"" prefix keeps them UTF-16. Escaped backslashes in ProductKey and the regex patterns keep their meaning.

The data tables need the most care. Their QString columns are currently fed bare C string literals. Those probably rely on implicit conversion and clang-format splits them awkwardly across lines. Feeding `u"..."_s` makes the value type match the column exactly, avoids any cast-from-ASCII concerns, and lets each row sit on one line. The empty-string rows become `u""_s`. That is still an empty QString, so the isEmpty() checks in storedChoiceAtStartUp and the "Ivy writes nothing" roleId comparison behave as before. The same style change belongs in the sibling test files for the main form, TTSRole and the reading controller, so the suite reads uniformly.

A test run should confirm three things. The rewritten voice-change test finishes immediately with view.current tracking 1 and then 0. The chosen entry stays at 0 throughout, and the engine ends on Mavi Oskar. The data-driven tests still pass with every row intact, which shows the literal conversion changed no values.